When two processes run on the same home, saving preferences loses data. Each process writes the whole set of preferences it loaded at first use, plus its own edits, over the file. Anything another process saved in the meantime is wiped out: keys it set disappear, and keys it removed come back. Saving should keep whatever the other process wrote and apply only this instance's own sets and removals on top. The two saves must not interleave. A file that cannot be read at save time must never be overwritten.

Today `values()` reads the archive once, copies the storable entries into `values_`, and from then on the instance treats that dictionary as the truth. `synchronizeLocked` archives `values_` and writes it with `createFileAtPath`. So a save is a blind overwrite based on a snapshot that may be minutes old. If another process on the same home saved in between, its work is lost. `dirty_` only says that something changed, not what changed, so there is nothing to replay over a fresher file.

I need to know which keys this instance touched since its last load or save. I'll add `changes_`, a map from key to an optional value. `setObject` records the stored copy, and `removeObjectForKey` records none. `insert_or_assign` means the last action on a key wins, which is all a key-value store needs. The cookie jar keeps an ordered list because its sets and expiry drops interact; here they don't. I considered re-reading the file and laying all of `values_` over it. That is simpler, but it would still undo the other process's edits to keys this instance never touched, and it would resurrect keys the other process removed. Replaying only our own keys is the smallest write that is correct.

The save itself becomes read, merge, write. Without mutual exclusion, two savers could both read the old file, and the later write would drop the earlier one's changes. So after creating the folder I take `FolderTurn` on it and give up if the turn isn't held. Inside the turn I read the file again. A missing file (ENOENT, or ENOTDIR on the path) just means we start from empty. Any other read error must not lead to a write over data we couldn't see. I return false with `dirty_` and `changes_` left alone, so a later save can retry, and I print the problem once, behind `rereadFailureSaid_`. EINVAL is reported as "not a regular file", matching how the first read talks about it. The parse-and-filter step is now shared with `values()`, so I'll move it into a `preferencesIn` helper. `values()` then simply assigns its result to `values_`.

After a successful write, the instance should hold what it wrote. That means `values_` becomes the merged dictionary and `changes_` is cleared. The stamp is bumped again, because keys from the other process may now be visible, and anything that watches the stamp should notice. The order matters here. If the archive comes out empty or the write fails, I return false before touching `values_`, `changes_` or `dirty_`, so nothing is lost. The early `unread_` return stays as it is: if the first read failed, nothing is ever written.

The header comment needs to describe the new save behaviour. The new members go under `mutex_`, and `<map>` is added for `changes_`. It would be worth checking that `FolderTurn` blocks rather than failing at once when the lock is contended. The calendar test expects to find its saver waiting in `flock` on the folder, and preferences should behave the same way.

Tests should cover several cases. First, two instances loaded from the same file each set a different key and save; the file then holds both. Second, a removal by one instance stays removed, and a key the other process removed does not come back. Third, while another holder has the flock on the Preferences folder, `synchronize` waits, and afterwards keeps what that holder wrote. Fourth, a file swapped for something unreadable before the save makes `synchronize` return false, leaves the file untouched, and prints the warning only once.